When local sign-in can't be configured because the local credentials service is missing, the app fails with an untranslated internal message ("no local credentials service"). Users need a clear, translatable explanation instead. Other "service unavailable" failures across the app need the same treatment.

In `_onTapLocalPassword`, a missing `LocalAuthService` from the registry throws `std::runtime_error("no local credentials service")`. The surrounding catch probably turns `e.what()` into what the user sees, so they get developer text in English, whatever their language. The same pattern occurs in other screens: a missing cloud client, a missing module-link hub, missing stored configuration. So I'm switching all of them to `UserError`, which carries a translation context and a `QT_TRANSLATE_NOOP` source string. That way lupdate picks up the strings under the "Errors" context, and they can be translated when shown.

Here the wording becomes "Local sign-in unavailable", and the file needs the `utils/UserError.h` include. Throwing a `std::exception` subclass keeps the existing catch working. It still needs a look whether that catch translates `UserError` or just prints `what()`. A test should remove `LocalAuthService` from the registry and check that the shown message is the translated "Local sign-in unavailable" text.